When the host renders a frame, it asks the effect for its destination rectangle, but it only checks that an answer came back. It never compares that rectangle with the destination image it has already made. It also never asks which part of each source the effect will read. An effect that wants a different destination, or source pixels outside the image the host holds, still gets rendered into the wrong-sized buffer. The host should refuse such a render with an error that gives both the rectangle asked for and the one the host has.

Right now Driver::render builds the single-element sources vector and calls destination_image_rect. It fails only when the call returns false, with "The effect gave no destination rectangle". After that it goes straight to render_destination_image and ignores the rectangle it got back. The destination tile was allocated by the caller before the effect was consulted. So if the effect names any other rectangle, it renders into an image it did not ask for. The source side has the same gap: source_tile_rect is never called, so the host cannot tell whether the effect expects pixels beyond the source it holds.

The host renders the whole frame as one tile, so the checks can be strict. The destination rectangle has to equal destination.image_pixel_bounds() exactly. Each source tile has to lie within that source's image_pixel_bounds(). I could try to reallocate the destination or pad the sources instead of refusing. But the tiles are made by the frame renderer, which now keeps them from frame to frame and counts them against a memory budget, so doing that here would reach across that ownership. Refusing with a clear message is the right scope.

For the containment check I want a small helper, contains. It accepts the inner rectangle when its left and bottom are at or above the outer's and its right and top are at or below them. It also requires the inner rectangle to be non-empty: left < right and bottom < top. An empty or inverted tile is then refused, not passed through. I loop over sources by index even though there is only one today, and pass destination_bounds as the tile the effect is asked about. If source_tile_rect itself returns false, I report "The effect gave no source tile rectangle".

The messages come from a local lambda, refused. It builds "The effect asked for <what> <rect>, the host's image is <rect>". A describe_rect helper prints each rectangle as "(left, bottom)-(right, top)" through snprintf into a 64-byte buffer, which needs <cstdio>. Tests should cover these cases:
- an effect whose destination rectangle differs by one edge
- a source tile reaching one pixel past the source
- an empty source tile
- an exact match that still renders

Each refusal should carry ErrorCode::failed and the formatted rectangles.